On the web panel buckling detail pages, an English report prints two texts in English: the label of the buckling parameter R row and the note line under the DASt table saying that some sub-panels were checked for shear and reaction only. Every other text on these pages is in Japanese, so the English report ends up with mixed languages on one page. These two texts should be in Japanese in both report languages, matching the rest of the page.

Right now ParamRLabel and DastWithoutTensionLine each take an english flag. With it set, ParamRLabel returns "Buckling parameter R(...)" and writes the shear-only rule as "shear only:1.0". DastWithoutTensionLine builds "Panel 1, 2" and the "  * ... checked for shear and reaction only" sentence. The callers pass ds.PrtEnglish != 0. The title line and the rest of the detail page are Japanese in either language, so these two branches are the only English text there. I could translate the whole page instead, but the page is Japanese throughout, so the smaller and consistent fix is to drop the english parameter and keep only the Japanese path. Removing the parameter, rather than ignoring it, also stops any caller from expecting a translation.

Both declarations in the header lose the flag, and their comments should say the text is Japanese in either report language. In the report code, ParamRRowLabel only needed the DataSet for PrtEnglish, so it loses that argument, and the SpecContent calls change to match. Nothing else changes: the panel heads are still limited to indexes 0 to 2 and others are skipped, and an empty list still gives an empty line. The LowerTensionEdges test already loops over english. It should now expect the same Japanese note line, "　※パネル①：…せん断と支点反力で照査", in both cases, and say in its failure message which language failed. If any test checks the English R label, it probably needs updating too.